Listing the layers of a large drawing is slow. The layer scan reads the whole file and compares every line, even in the long ENTITIES section, where nearly all lines are entity data and only a few "LAYER" lines matter. The scan should get through that section much faster. It must still return exactly the same layer names, and the same failures with the same messages, that the line-by-line scan gives today. This has to hold for LF and CR LF files, for truncated files, and for any read buffer size.

Today scan_Lines compares each line it reads and hands every line to the HeaderCodePage. In a big drawing most lines sit behind "ENTITIES", so almost all of that work is spent on lines that cannot be layer records. The entity pass already avoids this kind of cost for TEXT. find_Text_Head uses memchr on 'X', checks that the hit lies inside a whole "TEXT" line, then walks back to the code line before it. Its companions whole_Lines_End and last_Line_Start live privately in that pass's file.

I don't want to copy that logic into the layer scan. I'll pull the general parts out into the line reader's header instead. is_Line_End, whole_Lines_End, and a line_Before that returns a start and a size both move there, so last_Line_Start goes away. A generic find_Line(block, from, to, text, rare) takes over the memchr loop. find_Text_Head then shrinks to find_Line with 'X' plus a group-code check on the line before. The layer scan calls find_Line for "LAYER" with a rare byte of its own. The copy_To_Text call site that uses last_Line_Start has to switch to line_Before. The header comment on scan_Lines also changes. The header now sees only the lines up to "ENTITIES", as the conversion does, and that change in what it sees changes nothing that the scan finds.

The edge cases are in the layout of the buffer. A hit can land at offset 0, or so close to the start that the line before it would begin at a negative offset. Those must be skipped. A CR at the very end of the buffer may be the first half of a CR LF, so it cannot count as a line end. A match must end at `to` or at a line end, so "LAYERS" is not a match. " LAYER" and any other near-spelling must not match either. At the end of the input, the last line may have no line end at all. Tiny buffers split lines across refills, so the jump-ahead path has to hand partial lines back to the reader correctly.

The test should compare the fast path against a reference, not against fixed outputs. If "ENTITIES" is spelled "ENTITIEZ", the scan never switches modes and reads line by line. So I'll generate random sequences of the pieces that matter: "  0", "LAYER", "  2", names, and near-misses like "LAYERS", " LAYER" and "2". I'll mix LF and CR LF endings and sometimes cut a few bytes off the end. Then I'll assert that the names and the status message match the reference for buffer sizes 1, 3, 8, 64 and 1 << 20. A fixed seed keeps the test reproducible.